Reading settings still copies text more than it needs to: every key and value line builds throwaway strings just to trim blanks or strip quotes before the result is used. Loading large files should avoid these needless copies while returning exactly the same keys and values.

Today `KeyOf` trims into a new string and then `UCase` copies it again. `ValueOf` trims into a string, strips surrounding quotes, and cuts the result to `kMaxValueLength`, all on an owned string. The trimming helper can now return a view, so I plan to trim with `TrimmedView` in both places. I also want `ValueOf` to return a `string_view`. Taking `substr(0, kMaxValueLength)` gives the same cut as `resize`. A line with no '=' still starts at position 0, because `find` plus one wraps to 0 in both versions.

The catch is lifetime. The view points into `line`, so every caller of `ValueOf` needs a look, to be sure it copies the value before the line goes away. Initializing a `std::string` from the result may also need an explicit conversion. I should also confirm that the shared `IsBlank` treats the same characters as blanks as the local helper it replaces, which skips spaces and tabs. Tests should cover quoted values, values longer than the limit, values that are only blanks, and keys with blanks around them.